When a VQ fails during a load, today's reports give only the failed step, its result and its error line. That is often not enough. A database download's line carries just a file transfer error number. A failed image load returns the same result as a user cancel, although nobody cancelled. Reports should tell the kind of failure apart (cancelled, file missing, transfer error, other error) and give the cause in words.

Separately, a run with a file that cannot work on a unit still adds devices and touches VQs. Such a run should stop before anything is sent, and say which file was refused and why.

Right now a VqRecord holds failedStep, message and result, and nothing else about why the VQ failed. A reader has to guess from the result, and that guess goes wrong for the image step, which returns the cancel code on failure. So I'm adding a VqFailure classification to the record, plus a reason string in words. VqFailureName gives the short word that reports print. It is empty for None, so JSON and table output can use it directly. The reason comes from the object server's description after "because of the error below:". If the line has no such marker, the reason is the line itself, trimmed, with CRLF folded to a space and a leading "Error: " dropped. The log keeps its original line unchanged. The reason only goes to the reports, the load page's table and the command-line output. Clearing context.m_lastLoadCause before each step keeps a stale cause from an earlier step out of the record.

For files, I want the whole run checked up front, with each file checked the way a VQ would check it. A missing image is left to the image step, which already fails every VQ before anything is sent, so the up-front check looks at the image only when it exists. Under load-application-only, the event list, program and database are skipped. The program is checked only when an interpreted program is sent. The first problem found wins. On refusal, the run logs "Cannot proceed because …" and ends with a new FilesRefused end, carrying the refusal text. No device is added. The JSON writer then needs a "files refused" run value and a refusal field.

Tests should pin these cases down. A busy unit is a transfer error whose reason contains "busy", and that reason is not in the log. Four image refusals give Error with the cancel result. A silent unit gives Error with the load-failed result. No reason should contain the marker. The table should show the reason, appending it in parentheses only where the line lacks it.